A bar whose price is infinite, or whose price becomes infinite when it is rounded to the minimum tick, is used today as if it were a real price. Orders can fill at it, the open trades are valued from it, and that equity then drives the sizing of later orders. For orders that fill at the close, one such bar leaves sizing broken for the rest of the run. An infinite price should count as no price, exactly like a missing one. It should fill nothing and value the open trades at NaN for that bar. Sizing should carry on from the last equity that was valid.

Right now update_prices stores whatever round_to_min_tick returns, both as price_ and as the book's fill price. A bar with an infinite close or open therefore passes straight through. A huge finite value can also overflow to infinity in the rounding. Then run_fills always writes closed equity plus open profit into last_pass_equity_. Infinite open profit gives infinite or NaN equity, and on_close sizing reads last_pass_equity_ for every later signal. equity_pct_target already has a special isinf(price_) check, which tells me infinity was leaking this far and was being patched at that one spot instead of where the price is set.

I want one place that decides what a usable price is. I'll add a small helper that rounds and maps any non-finite result to kNaN, and I'll apply it to both the close price and the fill price. Checking the raw bar values would be the wrong place, because it misses the case where rounding itself overflows. A missing price is already NaN, so an infinite one now takes the same path. The book should then fill nothing at a NaN fill price; the rest of the order processing still needs a look to confirm that NaN never fills. Because price_ can no longer be infinite, the isinf test in equity_pct_target becomes redundant: a NaN price fails the price_ > 0.0 check and returns nullopt.

In run_fills the bar's equity entry should honestly be NaN for a pass without a price, so I still write it. last_pass_equity_, though, should only move when the equity is finite. A single unpriced bar must not poison sizing in on_close mode. The net equity entry is closed equity only, and I keep writing it as before. In the other mode sizing_equity reads equity_.back(), which may be NaN. That already yields no order through the equity > 0.0 check, so it needs nothing new. I'll update the header comment on last_pass_equity_ and the sizing_equity comment to match.

Tests should pin down several cases. A bar with an infinite close fills no pending order and records a NaN equity entry. A finite close that rounds to infinity behaves the same. An equity-percent signal on such a bar orders nothing, and the same signal on a later priced bar still orders. With fills at the close, that later order is sized from the equity of the last priced pass.